Trip plans made from the timetable (for example with `--at "2024-03-05 08:00"`) should walk along the streets and report each walk leg's path and street names, just as `--estimate` plans already do. Today only the estimate path is covered, for instance for the walk-only trip from 钟楼 to 高新大学. Both planning modes should give the same walking directions.

Today AddWay takes a whole Leg and writes its path, as [x, y] rounded to 0.1 m, and its streets, as {name, metres}, into the walk leg's JSON. PlansJson calls it with the Leg it is looping over. That ties the helper to one leg type. The timetable planner probably builds its walk legs in some other form. To give those legs the same "path" and "streets" output, the helper must not ask for a Leg. It should take only the two things it reads: the path points and the street pieces. The other choice is to build a throwaway Leg on the timed side, which is clumsy and copies fields the helper never uses.

So AddWay will take a MapPoint vector and a StreetPiece vector. I'll update the header declaration and the PlansJson call site, and the JSON stays the same. An empty path or empty streets still yields empty arrays. The timed index probably also needs the map layers to route walks along streets, so TimedIndexOf will take layers at the CLI call site. The street-walk test should loop over both `--estimate` and `--at "2024-03-05 08:00"`, so the timed run must also keep to the streets.